Boss 5's attack 2303 does not play out as intended. Today the lead body's hands never fire during it, and only the partner fires a single shot. The lead should fire two shots and the partner one, on three fire frames in total, and the partner's upper hand should end up turned toward the player's ship. Without this, the attack looks wrong and is far easier than it should be.

The table in the_hands_fire_on_the_frames_each_attack_names currently pins attack 2303 at level 1 to 17 for the field just after the level, with 0 lead shots, 1 partner shot, 1 fire frame and no spread. That matches what the hands do now, which is the faulty behaviour. Once the attack logic is fixed elsewhere, that field becomes 24 and the row expects 2 lead shots, 1 partner shot and 3 fire frames, with the spread still 0. I am probably fixing the behaviour in the boss code and updating this row to match. Adding another row for 2303 is not the way to go, because the old expectations describe a bug and should not remain.

Shot counts alone do not show where the partner is aiming. So I am adding an optional field, partner_upper, to row_t. It defaults to 0 so every existing row keeps its brace initialiser unchanged. When the field is nonzero, the loop checks trail->hands[0]->direction against it. For 2303 I expect 36, which with the lead placed at (322,190) and the ship at (40,200) should be the direction that points at the ship. Using 0 as "not given" means no row can assert a direction of exactly 0. That is acceptable for now, but worth remembering. I also need to check that hands[0] is really the partner's upper hand.